The shape benchmark measures a plain skin and a one-pixel checkerboard skin, and it prints nothing until both are done. If the checkerboard's window shape is refused by the X server, the process ends and the plain figure is lost with it, so a failing run leaves no result at all. Each result should appear as soon as it is measured, so a crash on the second skin still leaves the first. The default of ten windows per skin also gives a noisy mean and should be larger.

Right now main calls showWindows for the plain skin, then for the checkerboard, and only afterwards prints the heading, the description, the table header and both rows. A plug-in whose window shape the X server refuses ends the whole process. That can happen in the second measurement, after the plain skin has already been measured, and since nothing has been written yet the run leaves no output. The region builder already falls back to an outline when the run count goes over largestShape, and its outline code is being changed. That is exactly the behaviour this benchmark needs to show, so while it is being tried, a half-finished run should still report something.

I'll print the heading, description and table header first, then measure each skin and write its row right away. A small printRow helper formats a row and calls fflush(stdout). Without the flush, the buffered output could still be lost when the process dies, because stdout is probably not line-buffered when it is redirected to a file. I could instead catch the failure or run each skin in a child process, but nothing lets us catch the X server ending the process, and splitting into processes is heavier than this bench needs.

The ratio line still depends on both counts being non-zero and comes after the rows. Because the table is now finished before it, the ratio line needs a leading newline so it stays apart from the last row. The exit code does not change: it is 0 only when every window of both skins was shown.

I'll raise the default from 10 to 30 windows. Each request lands at a random point between two 100 ms manager ticks, so the mean is noisy with few samples. The clamp to between 1 and 1000 stays. The usage comment at the top has to change to say 30. To check the result, kill or fail the run during the checkerboard skin and confirm the plain row is still in the captured output. A normal run should produce the same table as before, followed by the ratio.